"Multiply Value" with "Average(s)" breaks on data with large values, such as station pressure in Pa or heights. The factor, one over the period mean, comes out as 0.0000 and wipes the series. The factor should keep its significant digits so the adjusted period mean really is 1.

Today PeriodValueText returns text(1.0 / mean), which probably formats with the fixed decimal count. For a mean of 101325 the factor is about 0.00000987, and with only a few decimals it rounds to zero. Multiplying by that field then zeroes every value. The only guard now is the check for a zero mean. I'll format the factor with FactorText, the shared helper, passing decimals. It gives at least those decimals, and more where the magnitude needs them to keep six significant digits. I prefer that to raising decimals across the board, because additive amounts should keep their usual format. It also matches the manual-entry and estimate paths, which use the same helper.

One edge case is left. A mean so huge that even the widened text reads back as 0, or fails to parse. I'll read the text back with Number and refuse with a "too large" problem message, not hand on a zero factor. The comment on SaveAdjustedData in Finish also needs correcting, since the working copy now takes another name and doesn't ask. Tests should check the field text for pressure, height and precipitation means, that the period mean of the result shows as 1.00000, and that a factor the user types is used as typed.